Grouped writes cannot say which SQL functions their statements should run with, even though the other reads and writes of a file are meant to ask for SQLite's own functions or the bounded ones. Today a group commit simply takes every queued write into one transaction on the writer. Each grouped write should be able to ask for a set of functions, or for none. It must then run with that set, and no batch may switch functions partway through. Callers of the two kinds that alternate should still share commits sensibly and should not force a new connection for each write.

Today `Group::Run` queues a `groupedWrite` built from its context, label, bytes and callback. Either it leads or it follows. The leader's `commitGroup` calls `f_.holding` and opens a reusable transaction. Inside it, `take()` unlinks writes from the head of the queue until either `kMaxWrites` or `kMaxBytes` would be passed. Writes whose context is done are settled on the way. `take()` never asks what a write needs from its connection, because a write has no way to say so. The writer is now two connections, one for each set of functions. Unless a batch picks one set, a write that needs the bounded functions could land in a transaction on the connection with SQLite's own. Switching a connection's functions in the middle of a transaction is exactly what I want to rule out.

So a write has to carry its wish. I add a `Functions want` to `groupedWrite`, and thread it through `UpdateGroupedAs` and `Group::Run`. The header now needs conn.h for the type. Before the transaction, the leader picks the batch's set with `queuedWant()`. It walks the queue from the head, up to `kMaxWrites` entries, and returns the first want that is not Any. If every write is Any, it returns Any. That value goes to `f_.holding`, which chooses the connection. Any means the connection used last, so a run of indifferent writes never forces a switch.

Inside the transaction, `take` takes its set from the connection it was actually handed, using `conn.bounded()`, and not from the earlier `queuedWant` result. The queue can change between the two calls under `mu_`. The connection's functions are what the statements will really run with, so they are the reliable source. `take` then takes writes that ask for that set or for Any, in order. Writes that ask for the other set are skipped but left linked, so they stay queued in their original order. The leader hand-off, which leads to the first write still queued, should probably pick them up as the next batch. I still need to check that.

I considered stopping the batch at the first write of the other set. That keeps strict queue order across batches, but alternating callers would then commit one write per transaction. Skipping them instead costs one extra commit per switch of set, which is the trade the header comment promises. Re-registering functions per write would change a connection inside a transaction, or would need a transaction per write anyway.

There are edge cases in `take`. Canceled writes are still settled wherever they sit, even among skipped ones. The byte limit now breaks only on a write that would be taken, and it still lets the first taken write through whatever its size. If `holding` fails before the transaction body runs, `took` stays false. The fallback then calls `take(Functions::Any)`, so every queued write up to the bounds gets the group's error, just as before. The loop also has to save `next` before it unlinks, because it no longer always works at the head.

The test should run a first Bounded write, then queue writes of mixed wants, and record for each write its name and the commit count before it ran. A prefix GLOB query plan tells the sets apart. With SQLite's own functions, `glob 'A*'` becomes an index range. With the bounded authorizer it should not. The test should pin down three things: each group holds only one set plus the Any writes, in queue order; the other set runs in the next group; and Any writes follow the connection in use.